Some conversions do not give back exactly what went in. A big-endian RIFX WAV that uses the extensible header, as sox writes one, needs to convert with its real samples. A 32-bit float source written to a float WAV should stay float, sample for sample, not be turned into integers. Every lossy type (MP3, Vorbis, AAC in M4A, Opus) should decode in FFmpeg to the source's exact length, whether the source is nine samples or a minute long. An M4A file's iTunSMPB comment should also state that length, because some players trust only that comment.

The lossless tests build odd WAV layouts by hand with WriteWave, and each case says whether the file is RIFX. The only RIFX case today is a plain PCM header. For the extensible header, the helper appends the whole 16-byte subformat as one fixed string. Its first two bytes are the little-endian format tag 1, so a RIFX extensible file made this way would be wrong: sox writes that tag in the file's byte order. I want a RIFX extensible case that looks like what sox produces. So the helper should write the tag through put(1, 2), which already follows the file's endianness, and then append only the remaining 14 GUID bytes unchanged. The new case uses three channels with 24-bit containers and 20 valid bits, and expects the "24" output. That checks the channel mask, the valid-bits field and the big-endian subformat together.

Float needs its own test. The WAV capability list probably gains float entries, since the related capability test now expects 75 and maps WAVE_FORMAT_IEEE_FLOAT to pcm_f32le. Checking that the header is right is not enough, though. I want proof that a float source converted to a float WAV carries its samples through untouched. I make the source with sox, a 24-bit two-tone sine re-encoded as 32-bit floating point, so its values are not trivially integral. I convert with a 32-bit quality string, check that ffprobe reports pcm_f32le, and compare Samples of the output and the source for exact equality. Anything that passes through a 16-bit integer stage would fail that comparison.

For the lossy types the claim is stronger than "about the right length". The encoders' priming and padding must be signalled so that FFmpeg trims both ends and DecodedFrames equals the source's frame count. The tests elsewhere used to accept M4A matching whatever FFmpeg's own AAC muxer produced, with the last frame kept whole. That test now expects 132300 for M4A too. The accompanying comment says the AAC padding goes in front of the source, so a reader that trims only the start still gets the right length. I pin this down for all four types in one loop.

Length is where this breaks, so I use three sources. Nine samples is shorter than any codec frame and shows whether the tail is cut and the priming handled when nothing fills a frame. One second, 48000 frames, is the ordinary case. One minute, 2880000 frames, catches any drift over many frames and any count that overflows a narrow field. The sources are generated by ffmpeg's lavfi sine with atrim, so the length is exact and known ahead of time. SCOPED_TRACE names the source and the type, so a failure says which pair broke.

For M4A I also read the iTunSMPB format tag through ffprobe. Its fields are hexadecimal words: a zero, then priming, then padding, then length. I parse them with an istringstream and std::hex, which needs <sstream>, and assert only that the length equals the source's frames. Priming and padding depend on the encoder, so checking them would make the test brittle. The streamed message shows the raw tag when it fails.

None of this checks the other side of the work. The converter and muxer code that writes the float format, handles RIFX extensible input, and emits the trimming metadata still needs to be checked against these expectations. The tag mapping probably also has to stop copying an incoming iTunSMPB through as if it were user data.